In the movements-by-person form, if reading a person's movements or totals fails, that person stays selected. The list can be partly filled and the totals empty or stale. Any change, delete or return could then act on a half-read view. A failed read should clear the choice and leave the view empty.

Today GirişÇıkışYapanlarListesi_Click runs KişiHareketleri and ToplamlarıGöster(KişiToplamları(...)) inside one HataYakala call. HataYakala reports the error, but the click handler ignores whether it failed. If the totals read throws after some rows were added by the callback, the list keeps those rows and the person stays selected. Commands that weigh a change against the totals shown would then work from a view that is only partly read. The shared base form now offers SeçimiBırak, which clears the selection, sets the current row to -1, empties the movements list and blanks the totals. I keep HataYakala's boolean result and call SeçimiBırak when it is false.

The product form reads everything into locals before showing anything. I could do the same here, but KişiHareketleri delivers rows through a callback, so the rows are probably written as they are read. Since SeçimiBırak empties the list anyway, letting the selection go after a failure is enough. A test should make the read fail part way and check three things: no row stays selected, the movement list is empty, and the total boxes are blank.